After hours of dying, the restart penalty can push the score past what a 32-bit score holds. When lives are very far below zero, the level screen's penalty text and amount can also overflow. The score should stop at its lowest or highest value instead of wrapping to the other sign, and the screen should show the true penalty.

In LevelScreenFor, the penalty is computed as 50 * lives in int. StartLevel then adds scoreChange to CurrentScore with a plain +=. With lives near -50 million, 50 * lives no longer fits in 32 bits, so the "Life Penalty" text and scoreChange are already wrong before anything is added. Even a small penalty applied to a score near the int minimum wraps around to a huge positive value. I'll compute the product in int64_t and make scoreChange an int64_t in the header. Then the text reads "-2500000000", and the amount is added through a shared ScoreSum that clamps to the int range.

I considered widening CurrentScore itself. A score is 32 bits everywhere else (replays, the checks, the world table), so clamping at the point where points are added is the smaller fix. ApplyExitTally, AddScorePopup and the resimulation need the same clamped sum. In ApplyExitTally the existing std::max with 0 still applies on top of the sum. Tests should pin the 50-million-below case on the level screen. They should also cover restarts and exit bonuses starting near both limits, and check that a pop-up still shows the points it earned even when the score stops at the maximum.